When a layer or shell polynomial has no roots to seek, the program reports one vague message, "has no roots to calculate". It does not say whether the polynomial is a constant (a single vertex) or whether its highest-power coefficient is zero (a property summing to 0). Users need to know which case they hit. Separately, picking a matrix in a dialog that has since left the matrix list needs its own clear error.

Right now the messages namespace has a single kNoPolynomialRoots, "System %s has no roots to calculate". Its comment covers two different situations: fewer than two coefficients are left, or the highest power has no coefficient. Those have different causes. One is a constant polynomial from a one-vertex structure. The other is a leading coefficient of 0, because the property summed to 0. A user reading one message cannot tell which applies. I am splitting it into kConstantPolynomial and kNoLeadingCoefficient, both still taking the system name through %s. Keeping one constant with an extra reason argument would be the other option, but every message here is a fixed format string, so two constants fit the file better. I am also adding kMatrixNotStored for a matrix name chosen in a dialog that is no longer in the list.

Removing kNoPolynomialRoots will break every place that uses it. Each call site probably needs a look, so that it picks the message matching the check it actually makes. Tests should cover a one-vertex case and a zero-sum property, and check which message each one produces.